The model context the dispersion computation runs on holds the whole run configuration, all reference points and the meteorological series. The computation therefore depends on far more than it uses. That makes it hard to build a context for benchmarks or tests without a full InputData. I want the context to carry only the model options, parameters, terrain, climate tables and sources the physics actually reads. Results must not change.

Today run_sequence builds its ModelContext through make_model_context(in, par). That copies references to cfg, ref_points, sources, climate and met into the context, and the model code reaches through ctx.cfg for things like free_atmo, u_height, wind_rotation and int_err. The benchmark's count_work does the same. The coupling is the problem. Anything holding a context can read the whole Settings and MetSeries. Per-hour and per-point data end up threaded through as loose ints and doubles instead of explicit arguments. I will have the caller build the context directly from model_options(cfg), par, in.terrain, in.climate and in.sources. The few settings the physics needs get copied into a small options struct. I prefer this to trimming make_model_context: that would still hand the model a full InputData and hide what it depends on.

In this file I also use met_num() as an accessor rather than a member. This probably follows from MetSeries and WindRoses now deriving it, so the stability-class loop and the guard for met_num() >= 1 need the call syntax. Every ctx.cfg and ctx.met reader elsewhere, such as inversion and the benchmark, has to move to ctx.options or take cfg explicitly, and those call sites still need a look. A regression test should pin down that concentrations and work counts stay identical before and after, with wind_rotation and inversion on.